Decks have no whole-track overview. The UI needs to show every loaded track's energy from start to end, in low, mid and high bands, and a deck only ever decodes the chunks around its play position. The only full read of a track today is the beat-grid analysis. It runs only when the tempo comes from the grid, and it is skipped when the grid store already knows the track. Every load, whatever the tempo source, should get a complete overview built in the background. It should fill in from the left while it is built, be replaced on the next load, and never delay playing, loading or seeking.

Today `GridStep` returns at once unless `UseGrid`, `Loaded` and `LoadOk` all hold. On a new generation or a reanalyse request it closes `GridJob_`. If the store has the file, it publishes the stored grid and returns without ever opening the second decoder. Otherwise it opens the job and steps it one chunk per pass, signalling `WakeEvent` for the next one. So the only code that reads a whole track runs only for grid-tempo decks whose grid is unknown. An overview cannot come from the deck's own chunks either, because the deck keeps only those near its position and the pinned ones.

I'll reuse the grid job's decoder instead of adding a second background reader. One pass can feed both consumers, and the job already works chunk by chunk on the worker, so it fits the rule that nothing waits on it. A separate overview job would decode the file twice whenever both are needed. `TFileGridJob` needs three additions: an `OnChunk` hook that hands over each decoded block, a way to turn the grid analyser off (`SetAnalyseGrid`) for overview-only passes, and `TotalFrames` so the builder can size its points. The worker owns a `TTrackOverview` builder, `OverviewBuild_`, and after each feed it publishes into the shared `Overview`, passing the count filled before so only the new part goes out. The header also gains the new worker fields and includes the shared overview type.

The control flow becomes: drop `UseGrid` from the early return. Track the overview's generation separately as `OverviewGeneration_`. A new load clears `Overview` and forces a restart. The grid branch runs only when grid tempo is on. A store hit now publishes the grid but no longer returns, so the pass still runs for the overview, just with analysis off. All restarts go through one place, which closes the job and records whether it analyses and whether it feeds the overview. If neither is needed it stops. A restart after the overview is complete (a reanalyse, say) therefore does not rebuild it. A restart while it is incomplete resets the builder and clears what was published, since the pass starts from frame zero again.

Edge cases. If the job fails to open, the overview feeding stops and `Ready` with an empty grid is published only when an analysis was asked for. If the tempo source is switched off while an analysis runs, I keep the job open and skip stepping it rather than throwing the work away. The job already carries the generation it serves, so a later load still restarts cleanly. When a pass finishes without analysing, there is no grid result to publish, so the step returns before the existing generation and set-by-hand checks. `ResetGridForLoad` also clears `Overview`, so a stale overview never shows between loads.

The `OnChunk` lambda captures `this` and checks `GridJobOverview_`. It runs only from `GridJob_->Step()` on the worker, so the plain booleans are fine there. `Overview` itself is the cross-thread part, and its publish and read need to be safe for the UI. That is worth a look in the shared type.

A test should load two different tone tracks in turn through a real deck, with the grid tempo both off and on. It should wait for `Overview.Complete()` and compare every point with an offline `TTrackOverview` built from the same PCM. It should also check that the deck still holds fewer chunks than the track has, that a silent stretch gives empty points, and that the loud low and high stretches show in their bands. The second load proves the overview is replaced, not merged.